The date and time tests check refusals against bare numbers. SetTime failures on FTime and FTimeCor are compared with 659. SetMoment and InterpolateMoment failures are compared with 107. A reader has to know the message table to tell what each number means. If a code is ever renumbered, these tests would also silently disagree with the rest of the project. The assertions should name the same message and error codes that the production code and the other test suites already use, so the intent is readable and stays in step.

The tests in this file check the code a refused call returns and, except for InterpolateMoment, that the object is left as it was. For SetTime on a time or a zone correction, the expected MessageNumber is written as 659. For SetMoment with a day that cannot be held, and for InterpolateMoment with an absurd fraction like 1e12, the expected ErrorCode is written as 107. The surrounding checks, such as SecondsOfDay staying 3723, the zone text staying "+03:00", and the fields staying unchanged, are fine. Only the literals are opaque.

The named constants already exist in the shared message numbers header. Other suites in the project use that header for codes like kMsgAspectSystemNotFound. So I will include it and compare against kMsgBadTime and kErrParameter. I won't add local aliases or comments beside the numbers, because that would duplicate the table and could drift from it.

I have to make sure 659 really is kMsgBadTime and 107 really is kErrParameter, so that the tests still assert the same behaviour. The comparisons should stay exact equality. Nothing about the inputs or the "changes nothing" checks should move.

The same cleanup probably belongs in the sibling suites that hard-code 106, 102, 103, 778 and similar numbers. I will do those in the same sweep so no bare codes are left in the tests.